When a KML placemark carries a worldwind-link in its extended data, the import should keep that link only if the layer, which reads coordinates as floats, would put the link where the placemark's point is. Today the keep-or-drop decision can go wrong for latitudes that fall exactly on, or just beside, the midpoint between two floats, so some valid links get dropped and some stale ones get kept. The import should agree with the layer's float reading in every case, including signed values and long or padded digit strings.

The import checks a worldwind-link against the point's coordinates and keeps the link only when the two agree. The layer that later uses the link reads its numbers as single-precision floats, so "agree" has to mean that both strings round to the same float. I suspect the current check reads the digits into a double and then narrows to float, or compares in some other way that rounds twice. That works for ordinary values but fails near a midpoint. For example, 1.0000000596046447753906250001 lies just above the midpoint between 1.0 and the next float up, so it should round up. Read into a double first, the tiny excess is lost, the value lands exactly on the midpoint, and round-to-even then gives 1.0. The link then looks as if it matches a place at 1.00000005960464, when the layer would really read it as the float above.

So the link's latitude and longitude should be read straight from decimal to float with one correctly rounded step, the same way the layer reads them, and the place's coordinates should be read the same way so both sides go through one path. Rounding after a double conversion, or comparing against a tolerance, would bring back exactly the cases that matter. Edge cases to cover are a leading '+', negative values, trailing zeros, and more digits than a double holds.

The test should build a placemark from each lat string and its coordinates and check whether the link is kept. It needs to cover the exact midpoint with round-to-even going down, the midpoint where the even neighbour is the float above, values a hair above and below a midpoint, a negative value, a '+' sign, and a long string that matches a shorter one.